When `show` reads a filing document and a decoded character cannot be converted to the tool's narrow text, the error always says the character "has no GBK form; show reads filing documents as GBK". On systems whose ANSI code page is not 936 that message is wrong. The message should name the code page actually in use and point the user to `vokqm7 doctor`.

Today DocumentText, given a character that fails to convert, always says it "has no GBK form; show reads filing documents as GBK". That held while GBK and the ANSI code page were treated as one. Now the platform layer decodes a declared GBK document as code page 936 whatever the system is. It then converts the result into the ANSI code page, so a failed character is missing from that code page, not from GBK. The codepage header adds NarrowCodePage for exactly this question. I'll add a small helper in this file that asks NarrowCodePage and builds the tail of the fault message.

When the code page is 936 the wording stays exactly as it is, so current messages and any tests on them still hold. For any other code page the message names the number and sends the user to `vokqm7 doctor`, which now flags a non-936 code page as a problem. The POSIX NarrowCodePage always returns 936, so only Windows can reach the other branch. A test should pin the 936 text. A Windows case with another ANSI code page probably needs a look at what is practical.